When a parameterized case in these section, score-flag and bad-input tests fails, the failure message shows the parameter as an unreadable byte dump rather than the case's name, so it is hard to tell which case broke. Failures should identify the case by name. Separately, a chapter time too large to fit in a float should read as zero, the same as "nan" or "inf", and a test should cover that.

`SectionCase`, `FlagCase` and `BadInputCase` are plain structs with a `name` member and no way for googletest to print them. When an assertion inside a `TEST_P` fails, googletest falls back to dumping the parameter's raw bytes, which tells nothing about which case failed. I'll give each struct a file-local `PrintTo` overload that writes `c.name`. Googletest looks for `PrintTo` by argument-dependent lookup, so it only has to sit next to the struct. I prefer this to a general `operator<<`, which would give every stream in the test binary a way to print these structs when only googletest needs one. Marking it `static` keeps it local to the file, since other test files define their own `PrintTo` for structs of their own. This changes only the failure messages, not the test results.

I also want to pin down what happens when a chapter time overflows a float. With chapters "A,B", times "0," followed by a forty-digit value, and length 50, the result should match the existing `notANumber` and `nanIsZero` cases: A runs from 0 to 0 and B from 0 to 50. A value that large probably turns into infinity when it is read as a float, and the parser should then treat it as zero. The seconds reader probably needs a range check against float limits so that this holds, and its own tests around 1e38 and 1e39 should confirm that.